Some test sources, including the client tool's test of stalled replies and the agent-control RPC test, are not laid out the way the project's formatter wants. Lines run past the column limit and trailing comments are misaligned, so a format check flags them. Bring them into line with no change to what the tests do.

In the test `AStalledReplyIsReportedAsATimeOutOfItsWait`, the trailing comment on the `reply` member of `Case` sits one column short of the comment on `closeAfterReply`. The `RunCommand` string that builds the `XA_XASPCLIENT` call with `-p`, the port, `-t 700 --session 1`, the operation and `2>&1` breaks at a place that probably pushes a line past the column limit. The agent-control RPC test has the same kind of overlong lines in its case table and in its `Ctl` argument list. This is purely a formatter complaint. It is not a behaviour bug.

I'll run the formatter over these files rather than hand-wrap them. That way the result matches what the format check expects and won't keep flip-flopping. The concatenated command and the argument lists must come out token-for-token identical, only re-wrapped. That means the same order of pieces, the same spaces inside the literals and the same `--user`/`op` pairing. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.